Path and text limits in the wizard count bytes, not characters. A source path, output folder, cipher key or description written with non-ASCII letters is checked against its UTF-8 byte length. It can be refused while it is still within the stated character limit. A byte-wise cut can also split a multi-byte character and leave invalid UTF-8 in the job. Limits should count characters, and any cut should land on a whole character.

Right now openSourcePage compares argument.size() with PathText::kMaxLength, and leaveDestinationPage compares folder.size() with the same constant. Both measure UTF-8 bytes. A path of accented or CJK characters therefore hits the limit well before it reaches kMaxLength characters, even though the error text elsewhere speaks of characters. finishOptions trims the cipher key and description with substr(0, kLongestKey) and substr(0, kLongestDescription). That cuts at a byte offset and can leave half a sequence at the end. The rest of the project is moving to character-aware helpers: PathText::fits, firstCharacters, lastCharacters and withoutLastCharacters. So I'll use PathText::fits for both path checks and firstCharacters for both trims, rather than adding another byte comparison here.

The rules stay the same. An over-long path is still refused, never cut, so openSourcePage still takes its else branch and leaveDestinationPage still returns false. Only the unit of measure changes. Edge cases are a path of exactly kMaxLength multi-byte characters, which must now fit, and a key whose kLongestKey-th character is multi-byte. Tests should pin down that fits accepts the first and rejects one character more. They should also check that the truncated key and description stay valid UTF-8 with exactly the limit's count of characters.